Checking a large config file with many findings produces its report very slowly. Each "line N" or "line N, column M" in the report is worked out by rescanning the text from the start, so the time grows with the file size times the number of locations reported. The report should come out quickly on big files, with exactly the same line and column numbers as now. Separately, when a load ends early, the "Shared weapons" section should also say which thrown weapons were left in the shared list, as the "load ended early" section already does.

Every writer in the report funnels locations through At, which calls PositionOf(o.text, offset). PositionOf walks the text from byte zero to the offset, counting line ends and UTF-8 lead bytes. The headline, the parse error, the end section, each settings source, the weapons key, each faction and each finding all do their own walk. With many findings in a long file, that cost is roughly the text length times the number of findings. The repeated-key check now being added to the walker will probably produce many more findings, which makes this worse.

The fix is to find the line starts once per text and answer each offset with a binary search. I will add a LineIndex class next to PositionOf. Its constructor records where each line starts, treating "\r\n" as one line end and a lone '\r' or '\n' as one each, as PositionOf does. Of(offset) uses upper_bound to find the line, then counts lead bytes only from that line's start to get the column. LineOf(offset) returns just the line number and skips the column scan. PositionOf stays as a thin wrapper so other callers keep working. WriteReport builds one LineIndex from o.text and passes it to Headline, WriteEnd, WriteSettings, WriteWeapons, WriteFactions and WriteFindings, and through Source. I considered caching inside PositionOf or keeping a static last-text cache. Passing the index explicitly is clearer and keeps the functions free of hidden state. The index holds a reference to the text, so it must not outlive o.text. Inside WriteReport it does not.

At changes shape slightly. When the column is not wanted, it calls LineOf and returns "" for line 0. Otherwise it calls Of and returns "" when the line is 0. The edge cases have to match the old behaviour. A negative offset gives line 0 and an empty location. An offset past the end is clamped to the text size. An offset right after a line end lands on the next line at column 1. Because starts_ begins with 0, the index that upper_bound returns is already the 1-based line number.

The thrown-weapon filter in WriteEnd becomes a helper, ThrownIn, which keeps the names that are in ThrowableList, each only once. WriteWeapons can then reuse it. When the load did not complete and some thrown weapons remain, WriteWeapons prints "thrown weapons NOT taken out (the load ended early)" with the names wrapped under the label, mirroring the existing "taken out" line for completed loads. Completed loads print exactly as before.

Other changes travel with this one. The walker reports repeated keys and uses the index for its own positions. The group name lookup in Capture switches from scanning the traced calls backwards to a map that holds the last name each hash was created under. Both need a check that they agree with the old output.

Tests should pin several things. The line and column numbers must match PositionOf for "\n", "\r\n" and lone "\r" endings, for multibyte characters before the offset, for an offset at a line start, for offset -1 and for offsets past the end. The weapons section must show the new line only on an early end and only when thrown weapons are present, with no duplicate names. A large file with many findings should run in time close to linear in its size.